The serial-converter dialog's functions reach shared program state implicitly: search results, panel handles, messages and the connect panel's port and rate. Each panel should receive an explicit context for its callbacks' data. Then the dialog can be driven and tested without hidden globals, and wired up before the panels load.

Right now this header declares FindConverterByComNumber, ShowSerialConverter and SetSensorBaud with no context argument. The implementations probably pull the search results, panel handles, message text and the connect panel's COM number and rate from globals. The header also includes sensor_link.h, likely for SensorIdentity. Other headers are already moving to a PanelContext: the converter dialog's panel functions take it and it gets a registration function, and ProgramState now owns a PanelContext. So I'll follow that pattern here rather than keep a global accessor. Read-only operations take a const PanelContext. SetSensorBaud takes a mutable one because it opens a line.

I also need a registration function that binds this dialog's callbacks, and the connect panel's button that opens it, before the panels load. RegisterProgramCallbacks will probably call it. I'll swap the sensor_link.h include for panels/panel_context.h, but I still need to check that SensorIdentity is reachable through koralink.h or the context header. Every caller and the .cpp need updating. A test should pin down that FindConverterByComNumber returns 0 with no match and copies the record only when a destination is given. It should also check that SetSensorBaud always writes text, using a context built by the test.